Every call into a game function has to spell out that function's whole signature at the call site. For the item factory that means fifteen argument types plus a return type, repeated by hand. A type that drifts from the game's real signature goes unnoticed. Each member entry should carry its own return and argument types, so that calls are checked against one definition instead of repeated lists. The spawn-item tests look members up in the call journal by name. They must keep counting and inspecting the same calls once the member entries are no longer plain strings.

Today `member::AddNewItem`, `member::StringReferenceToClass` and the rest are plain names. `CallStatic` has to be told every type explicitly, as in `CallStatic<UPrimalItem*, TSubclassOf<UPrimalItem>, …>` in `AddNewItem`. I want each member to become a descriptor that bundles the name with the function's types. Then `CallStatic(member::AddNewItem, …)` can deduce everything from the entry. The obvious alternative is to keep the members as strings and add typedefs next to the wrappers. That would still leave the signature separate from the name it belongs to, so two places could disagree again.

The catch is the test side. The spawn-item fixture passes members straight to `Journal().CallsTo`: in `ItemsMade`, in the blueprint-resolution test that reads `resolved[0].args[0]`, in the stat test that checks `UpdatedItem` arguments, and in the full-inventory test that expects no `UpdatedItem` calls. Once a member is a descriptor, those calls no longer compile as a string. Each one needs the descriptor's name. I would rather not give the descriptor an implicit string conversion, because that would blur what is a name and what is a typed entry. So the tests will say `.name` explicitly. `Journal::CallsTo` should take a `std::string_view` so the name can pass without building a temporary string. The dino and targeted-form tests, and helpers like `CountOf`, `TrailOf` and `CallsOn`, need the same treatment. Any other file that takes members as strings still needs a look.

The tests should pin down behaviour that does not change. Three items are made for a full inventory while no `UpdatedItem` call happens. Blueprint references are resolved in order, the second before the first, with their quotes kept in the argument. `UpdatedItem` is journalled twice, the first time with `false, false`. If those expectations hold as they stand, the typed calls reach the same functions with the same arguments.